The chat-invite tests carry their own copy of the host start-up, DW_Init then StartWinsock, as NUV.EXE does before any library shows a notice. The shared rig that every parley test program links now does that once per program, so this copy is redundant and would start the host twice. This test file also checks declining without the contact list's table in a separate test that repeats almost all of the main decline test. The wanted outcome is the same coverage with no duplicated setup: one place starts the host, and one test covers every way of declining.

Right now this file registers a global gtest environment, HostEnvironment, whose SetUp calls DW_Init and StartWinsock. The chat rig source is becoming the single home for that environment, with a comment saying every parley test program links it. If I leave the local copy, each program that links both would register two environments, and DW_Init and StartWinsock would each run twice before the first test. That is at best noise and at worst a change in behaviour that the tests do not intend. So the local class and its g_host registration go. The other test files drop their copies the same way. Whatever headers this file relied on only for that class probably need a look, but the rest of the file still uses its helpers, so I leave the includes alone.

The second issue is duplication in GotInviteTest. EveryWayOfDecliningAnswersClosesAndReleasesOnce loops over a table of ways, currently the Decline button and the close box. For each way it opens the invite, drives the dialog, and checks three things: the inviter gets a decline frame with an empty payload, the socket closes, and the dialog is gone. Finally it expects exactly one release of EVENT. WithoutTheTableDecliningStillAnswersAndCloses repeats the same steps after DC_SetHooks(nullptr) and expects zero releases. The only real differences are the hooks being cleared and the expected count.

I fold the second test into the first. Each Way gets a bool table field. When table is false, the loop clears the hooks before opening the invite, and the release expectation becomes way.table ? 1 : 0. The new row is "Decline button without the table", using the same WM_COMMAND IDCANCEL message as the existing button row. I also move the explanatory comment up to sit on the merged test, so it still says why nothing is released when the library is not loaded or has gone.

One edge case needs care. DC_SetHooks(nullptr) is not undone inside the loop, so the no-table row has to come after the rows that need the table, and I put it last. CountReleases() runs at the top of every iteration, so each row's count starts fresh. I could add a reset that re-installs the hooks, but keeping the no-table row last is simpler and leaves the fixture alone. The merged loop also keeps the payload and close checks for the no-table case, which checks at least as much as the standalone test did.

The test should pin down that every way of declining sends the decline frame, closes the inviter's connection and destroys the dialog. With the table, the event is released exactly once; without it, it is never released. Each outcome check is tagged with way.name, so a broken row is easy to identify.